The host-option tests have grown long and repeat checks made elsewhere. The address-option table lists unknown names and bad values that the page's own browser tests already refuse. The refusal list also carries a signed-count case that adds nothing the others don't. The tests should be trimmed to what only this layer can check, so failures point at real regressions and the suite stays quick to read and maintain.

Today `ThePageReadsItsOwnOptionsAndNamesThemAsItsAddressDoes` runs a table of eight address-pair cases through `ParseAddressOptions`. Five of them expect "unknown option '…' in the address" for an empty name, window-id, root, help and display. One expects "bad value 'many' for count". The last two expect "count needs a value" and "tile takes no value". The unknown-option and bad-value refusals are what the page's own tests check in the browser, so repeating them here mostly duplicates that coverage. I still need to confirm the browser tests really cover each of those names before I drop them.

I will keep the two checks that are about how address pairs are shaped, a value that is missing and a value on a flag that takes none. I'll write them as two direct `EXPECT_EQ` calls instead of keeping a one-use `Case` struct. A short comment will say where the other refusals are tested, so nobody adds them back. In `RefusalsNameWhatWasWrong`, "--count=-+5" goes over the same sign-parsing path as "--count +-5", with the joined `=` form and its two signs the other way round. Dropping it still leaves "+-5" and "+" covering refused signs.

This follows the same slimming as the nearby tests, which cut redundant cases and fold verbose traces. The two remaining checks should pin the exact message text, since users see those messages. Everything else in the host-option tests stays as it is.